Int8 weight matrices are multiplied in float today: each stored weight is widened to float and multiplied by a float input. The AVX-512, AVX2 and portable paths can therefore give different bits, and they leave integer hardware unused. The int8 products should instead quantise each input row to int8 and take exact integer sums. Every instruction set should then give the same result. Models whose int8 matrices are too wide for that should be rejected with a clear error at load time.

When the builder loads a kInt8 variable, it copies the bytes into i8 and checks each entry of the _scale vector before storing inv_scale. The products then treat each weight as a float. I'm switching int8 products to quantised inputs: each input row is scaled by 127 / max|x|, rounded half to even, and accumulated in int32 against the stored weights. The fast paths will probably shift the input bytes to unsigned for the u8·s8 multiply instructions (VNNI on AVX-512). That makes the sum come out too high by 128 times the row's weight sum. So each matrix needs its per-row sum of stored values, and I'd rather compute that once at load time than inside every product. That is SumRows. It fills row_sums, is called right after the scales are checked, and Bytes() counts the extra four bytes per row.

The stored format allows -128, so with the unsigned shift a single term can reach 255·128 in magnitude. To keep the int32 sum exact I refuse matrices wider than 65536 columns, with an NllbError naming the variable. The check runs before any memcpy. Test helpers that build matrices by hand must call SumRows too. The kernel test should draw weights from the full -128..127 range and compare every instruction set against an exact integer sum computed independently.